The results window and the main window expose their inner widgets as public members: the log box, status strip, progress bar, Cancel/Copy/Close buttons, the tab widget, the action frames and menu actions. Tests and other code reach into these directly, so any layout change breaks callers, and the widgets can be changed from anywhere. The widgets should become private details of each window. The batch tests should still be able to find and drive them by their object names, and should keep checking the same behaviour they check today.

This test file drives a batch through the main window and the results window while jobs are held. It does so by reading public members directly. It takes the geometry of window.ResultsBox, StatusFrame, ProgBar, CancelButton and ButtonFrame while the first row's job is held, checks which strip is visible, and clicks CancelButton. In the Atmos mux test it sets window.MainTab to index 2. Once those pointers move into the private section of ResultsWindow, and the main window's widgets are hidden the same way, none of this compiles.

I won't add friend declarations or accessor getters for every widget. Either would bring back the coupling the change is meant to remove. Instead I'll rely on the shared test helper header controls.h, whose control<T>(window, "Name") looks a widget up by object name and type. That only works if each widget's objectName matches the old member name, and I still need to confirm that in the window code. The behaviour under test stays the same. The geometries are captured while held, StatusFrame is visible and ButtonFrame hidden mid-run, the click on Cancel sets cancelRequested(), and the mux runs on tab 2 while the GUI keeps handling events.

This file also gains the split_batch and join_batch includes. showResultsWindow now takes a BatchSnapshot, a parent and an afterBatch callback, and no longer takes the MainWindow. Building a job for the results window therefore probably goes through those headers here too, and the setup code elsewhere in the file needs a look for that. The other test files (the results window tests and the main window menu tests) switch to the same control helper and to setAboutHook. exploreTarget moves out of Setup into exploreTargetFolder.